The password and database logic currently shows its own message boxes: loading the passwords, accepting the access dialog and every database connection all need a message-box object passed in, and a database failure is both shown and thrown from deep inside. This ties plain logic to the screen and makes it awkward to call and test. The logic should only decide and report what went wrong, with the dialog window doing the showing. The user must see exactly the same messages and titles as today, including when a new password cannot be stored.

Right now `Acepta_Acceso` takes a `Mensajes&` and calls `Aviso_Titulado` for a wrong password or `Aviso` when the confirmation differs, then returns an enum, `Clave_No_Valida` or `Cerrar`. `Carga_Claves` also takes `Mensajes&`, only to hand it to `bd::Conexion`. The connection keeps a reference to it, and its `Informa` helper both shows "ruta: mensaje" and throws `Fallo_Base_Datos`. Because of this, every caller that touches the database has to carry a message sink, even when it has nothing to show.

The fix is to stop the lower layers from talking to the user. `Conexion` will just throw `Fallo_Base_Datos(ruta_, mensaje)` from its constructor and from `Falla`, and it drops both the `Mensajes` member and the parameter. `Carga_Claves` loses the parameter too, since it only forwarded it. For `Acepta_Acceso` I could keep the enum and add a separate out-parameter for the message, but the window needs to know two things: whether the dialog closes, and what to show first. A small struct holding `Cerrar` and a problem value (text plus an optional title, empty when nothing went wrong) says exactly that. It also covers the mismatched-confirmation case, where access is granted and the dialog closes but a message still appears. That case does not fit neatly into a two-value enum plus a side channel. The problem type holds `string_view`s, which is fine because the texts are the fixed `Texto_*` and `Titulo_*` constants. `Mensajes` gets a small method that shows such a problem, choosing the titled form only when a title is set.

The window then does what the logic used to do. `Ventana_Acceso::Acepta` calls the logic and passes the returned problem to its `mensajes_`. If `Cerrar` is false, it reselects the password box. The catch for `Fallo_Base_Datos` can no longer rely on the store having shown the error, so it must show `e.what()` itself before cancelling, rejecting and calling `al_fallar_`. Any other code that builds a `Conexion` or calls `Carga_Claves` with a `Mensajes` argument also has to change, and probably needs the same show-on-catch treatment where a failure used to surface by itself. I still need to look through those call sites.

Now the edge cases. A wrong password must yield not-closing with the "no válida" text and its title, and nothing else changes. A right password with a valid-length new password that does not match the confirmation must grant access and close, with the untitled confirmation text, and the stored password must stay the same. A new password of invalid length stays silent, so the returned problem is empty and nothing appears. The unpleasant inputs (embedded NULs, SQL-looking strings, very long strings) must still be refused with the same single warning.

In the tests, the fixture stops passing `mensajes` to `Carga_Claves` and `Historia`. I want the existing expectations on `mensajes.avisos` and `mensajes.titulos` to stay meaningful, so I'll add a local helper in the test file. It runs the logic, shows the result through the scripted messages the same way the window does, and maps the result back to a small two-value enum. That keeps the parameterised case table readable, and the title check stays a comparison against the not-valid result.

The tests should pin down several things. The title "Acceso a parámetros" appears exactly when the password is refused. The mismatch warning comes with no title. A successful change writes the hashed password to `codes` at once, and it survives a fresh `Carga_Claves`. After a change, the master password and the new one still open the dialog and the old one does not. The gate behaviour through `Puerta_Acceso` stays unchanged.